The load benchmarks for users (and directories) give noisy, misleading numbers. The first load in a process pays the one-time cost of growing the heap, and with only three iterations that inflates the average. Load timings should show steady-state cost for both the store and the raw SQLite sides, so the two can be compared fairly.

Right now UsersLoad/Store and UsersLoad/Raw run three timed iterations each. The first timed iteration is also the first load the process does, so it absorbs the cost of growing the heap. That skews the mean, and it can skew the store and raw sides differently. The real fix belongs in the shared timing helpers. TimeStoreLoad should point the store at the file and call LoadFromDisk once before the loop. TimeRawLoad should open a raw handle, load once and close it. Both warm-ups happen outside the timed loop, and the header comment should say loads run once untimed first. I prefer an explicit untimed warm-up over simply throwing away the first sample, because it keeps the helpers uniform across all the load benchmarks.

In this file I'm raising the load iterations from 3 to 5 so the steady-state average rests on more samples. The save benchmarks stay at 2. The directory benchmarks get the same bump so the suites stay consistent. One check: the warm-up data must not leak into the first timed iteration. Reset on the store side and a fresh Records on the raw side each iteration should already handle that.